The tool can only check frames given as text on the command line or piped in on standard input. To watch a live Modbus ASCII or similar link, I have to run a separate terminal program and copy its output across. I want the tool to read frames straight from a serial port (such as /dev/ttyUSB0 or COM3) as they arrive, line by line, until Ctrl+C. It should take the usual line settings, with sensible defaults per format, and optionally stamp each report with when its line arrived. A port that cannot be opened, or that goes away, should give exit status 2.

Today ParseArguments walks the arguments. IsOption matches an option given alone or as "option=value". Options that take a value from a fixed set go through ParseNamed. After the loop, an array of six tuples lists the pairs of options that ask for two printed answers, and any pair given together is rejected. Then --quiet is refused without --lines. Nothing here knows about a port, so that is where the new options have to be parsed and checked.

The device name is free text, so ParseNamed does not fit it. I'll add a small ParseValue that takes the value from the next argument or from after the '='. If the option comes last with nothing after it, it returns "--port needs a DEVICE". Data bits, parity and stop bits are small fixed sets, so they reuse ParseNamed with DataBitsNames, ParityNames and StopBitsNames. Baud is a number. I could accept any integer, but a mistyped 11520 would open the port at a rate nobody uses and the user would only see garbage. So ParseBaud reads it with std::from_chars and requires the whole text to be consumed. It accepts only the rates in a table of thirty standard speeds and reports "unknown baud" otherwise. That also covers an empty "--baud=". Giving --port or --baud twice is an error, not a silent override.

I keep the four settings as optionals and resolve the defaults only in TOptions::LineSettings. That has two benefits. The default depends on --format: 7 data bits and even parity for modbus-ascii, otherwise 8N1. The format can appear anywhere on the line, so the default is best worked out after parsing. Keeping "not given" distinct also lets me reject a setting given without --port, with a message that points to --port DEVICE, instead of ignoring it.

With a port there is no TEXT, so a TEXT alongside --port is refused. --port sets lines to true. I do this before the --quiet and --timestamps checks, so "--port --quiet" and "--port --timestamps" work without also writing --lines. --timestamps without --lines or --port is an error. The conflict table moves out into ConflictOf(options), probably so the rules can live next to the options they describe and be reused. I still need to check that it keeps all six pairs. That change lets the <tuple> include go, and <charconv> comes in for from_chars. The usage text gains the new options, an example and the widened meaning of exit status 2.

Around this, other parts have to follow. There is the port reader itself. There is the tally's new port-error count and the port fault messages. There is the line splitter's ability to drop an overlong line. The bash completion script has to offer --port and its companions, and the value names for --parity, --data-bits and --stop-bits, because the help test compares the help's option list with what completion offers.

Tests for this file should pin down:
- each setting without --port is rejected;
- TEXT with --port is rejected;
- --port alone turns on lines;
- a repeated --port or --baud fails;
- --baud accepts 115200 but rejects 11520, "9600x" and an empty value;
- LineSettings gives 7, even, 1 for modbus-ascii and 8, none, 1 otherwise, unless the user overrides it;
- --timestamps without --lines or --port is refused;
- the earlier conflicts still produce their "cannot be combined" messages.